The contact-handling steps of the container physics do not agree on what to call the per-step contact data. solveContacts takes it as `contacts`, but stopAtRest and moveContainer call the same Contacts value `sums`. That name hints at a bag of plain totals rather than the contact state the other steps share. The parameter should read the same in every function so the code is easier to follow. Behaviour must stay exactly as it is.

solveContacts already names its Contacts parameter `contacts`, while stopAtRest and moveContainer take the same type and call it `sums`. Inside those two functions the value is used for `touching`, `floorPush` and `colliderPush`. stopAtRest checks `touching > 0` and zeroes `vel`, `spin` and `floorPush` together. moveContainer averages `floorPush + colliderPush` over `touching`, halves it, and clamps it to `c.unit`. So `sums` is only partly accurate: `touching` reads like a count, the pushes like accumulated vectors, and the object as a whole is the shared contact state. I'm renaming the parameter to `contacts` in both functions to match solveContacts, rather than renaming solveContacts' parameter to `sums`. That way the name follows the type and the most central user of it.

The rename is local to the two function bodies and signatures. The callers pass arguments by position, so they are not affected, and stopAtRest's mutable reference and moveContainer's const reference stay as they are. I need to catch every use, including the long push expression in moveContainer. That line gets longer, so I should check it still fits the file's line width. I also need to look for any declaration of these functions elsewhere that might spell out the old parameter name, and for any comment that mentions `sums`. No behaviour changes, so no new test is needed. The existing physics tests should still pass, and the resting and pushing results should come out bit-for-bit the same.